The build is not clean. g++ 12 emits a -Wrestrict warning on how the hidden temporary-file prefix is assembled. That warning is false, but it is noise, and it breaks any build that treats warnings as errors. The Windows build probably also warns that the temporary-name matching and directory scanning code is defined but never used there, since only the POSIX paths call it. The two routines that look for leftover temporaries also repeat the same target-resolution boilerplate. I want warning-free builds on both platforms with no change in behaviour, and the duplication folded away.

Today TemporaryPrefix returns "." + Utf8FromPath(target.filename()) + ".tmp" in one expression. With g++ 12, concatenating a literal with a temporary std::string this way trips a -Wrestrict diagnostic that is a known false positive. The prefix itself is correct. I want the compiler to stop complaining without changing the result. Building the string step by step gives exactly the same text and avoids the pattern the warning fires on: start from ".", then append the filename, then append ".tmp". I'll leave a short comment saying why it is written this way, so nobody "simplifies" it back.

The second problem is on Windows. IsTemporaryName and ForEachTemporaryOf are defined unconditionally. Their only callers are RemoveAbandonedTemporaries and SaveUnderWay, and those calls already sit inside #ifndef _WIN32. On Windows the helpers are therefore dead code, which probably yields unused-function warnings if they have internal linkage. TemporaryPrefix is different: creating the temporary file beside the target most likely uses it on every platform, so it stays outside any guard. I'll move IsTemporaryName down next to the scanning helper and put both under the same POSIX guard as their callers.

While I'm there, both callers open with the same block. Each sets up a throughLink flag and a target, calls SaveTarget(path, throughLink) inside a try, and bails out on EvlkFileError. That block belongs in the helper. So the helper takes the user-facing path string instead of a resolved fs::path, resolves it itself, and visits nothing when the path cannot be saved at all. I'll rename it to make clear it works from a save's path, and say so in its comment. I could have kept the helper taking a target and added a separate resolve function. That would still leave each caller deciding what to do on failure, and both make the same decision, so folding it in is simpler.

The edge case to check is the failure path. Before, RemoveAbandonedTemporaries returned 0 and SaveUnderWay returned false straight from the catch. After, the helper just returns without calling visit, so removed stays at its initial 0 and underWay at false. Assuming each function then returns its local, which is how they appear to end, the results are unchanged. throughLink is still discarded, as before. The directory scan keeps using the error_code overload of the iterator, the prefix is unchanged, and the matching rule is unchanged: a name qualifies only if it starts with the prefix and continues with one to sixteen hex digits.

Separately, the Qt prompts code duplicates its Yes/No/Cancel switch in two dialogs. Pulling that into a small local helper is the same kind of tidy-up, and I'll do it alongside. It changes no answer mapping.

For tests, the main thing is that both Linux with g++ 12 and Windows compile without the warnings. On the behaviour side, a test should pin that RemoveAbandonedTemporaries returns 0 and SaveUnderWay returns false for a path that SaveTarget rejects. It should also check that a file named with the prefix plus hex digits is still found, while names with the bare prefix, non-hex characters or more than sixteen digits are ignored.